Line and region coordinates in the page writers pass through two types: the layout uses floating-point points, and the writers use a separate integer pixel type. Each conversion rounds, which can shift outlines. Points are now whole pixel edges, so the writers should carry them through unchanged, with one coordinate type, only clipped to the image.

In this writer, PolyProperty takes an outline of four Pixels, and BaselineProperty reads the first and last baseline Pixels of a PlacedLine. Pixel is a layout-only struct with int coordinates, filled by PagePixel rounding a floating-point Point and clipping it. The shared Point now holds std::int32_t x and y, so Pixel adds nothing. I am dropping it and having PagePixel, LineOutline, BoxCorners, PointsText, BoundingBox, PlacedLine and PlacedRegion use Point throughout. The alternative is to keep Pixel as an alias, but that would leave two names for one idea.

Here the change is only the element types. std::to_string on int32_t should print exactly what it printed for int. BaselineProperty already casts to double before dividing, so the slope and offset maths is untouched. The other writers' WriteShape, WritePoints and WriteCoords need the same switch. Tests should pin the poly and baseline text for an outline clipped at the image edges and for a vertical baseline, where the slope stays 0.